Firmware updates reach the device worker through a process-wide sender function pointer that has to be installed separately. If nobody installs it, an update does nothing. Tests have to cast an unrelated object to a wizard pointer to use it. The worker should call whatever firmware-sending object it is given directly, and the UI layer should own the worker safely.

Today DeviceRelatedUI creates its DeviceProtocol with a raw new and deletes it in the destructor before destroying the progress dialog. UpdateFirmware takes a FirmwareWizard*. DeviceProtocol only stores that pointer in m_fww, and later its worker thread calls the global firmware_sender with it. If the sender was never set, the worker only logs "no firmware sender is installed". I want UpdateFirmware to take a FirmwareTransfer*, an interface with SendFiles(DeviceComm*), so the worker calls m_fww->SendFiles directly and the static SetFirmwareSender goes away. I prefer this to keeping a settable global because the global is hidden state shared across instances. The wizard then only has to implement the interface, which probably means its own files need a look.

In this file I switch m_protocol to std::unique_ptr. The header member has to change with it. I keep the teardown order, resetting the protocol before destroying the dialog, because the worker reports to that dialog. The protocol test should pass a fake transfer. It should check that UpdateFirmware returns true, that SendFiles runs exactly once with an open link, and that the link is closed afterwards. The counts should be read only after the protocol is reset.